The home-page check in this UI test is flaky. It looks for the banner carousel the instant the "home page drawn" line appears, but the item list is reported a little after that frame. The check should wait for the right item before asserting, so it stops failing at random.

Right now, after `waitForOutput("home page drawn", ...)` returns, the test makes a single `showsItem("bannerView")` call and compares the result to `withBanners`. The output line arrives with the frame, but the probe's list of visible items comes a moment later. So when banners are expected, the lookup can run before the list exists and fail. The negative case can pass trivially for the same reason, because an empty list also lacks the carousel.

I'll wait on something concrete in each branch. With banners, I wait up to 10000 ms for `bannerView` to appear. Without banners, waiting for the carousel's absence proves nothing, so I wait for `songModule`, which is probably always on the home page, as a sign that the item list has arrived. Only then do I assert that `bannerView` is missing. I'll also check that `waitForItem` exists on the app helper and polls the probe's list. The screenshot is taken after these waits, so it should now capture the settled page.